The piececheckOnMidi test fails whenever the desktop language is not Russian. It expects piececheck's stderr to end with an exact Russian sentence. The test should pass in any locale and still confirm that the correct error about the truncated track is printed.

Today the test runs piececheck on a MIDI file whose track 1 declares 4096 bytes but has nothing after its start. It expects exit code 1 and one line on stderr, and it checks that the stream ends with one fixed Russian sentence. The tool probably translates its messages into the desktop language, so on an English or other locale the text differs and the check fails even though the behaviour is correct. Forcing a locale on the child process is one option, but that hides whether translation works at all and may depend on which catalogs are installed.

So I keep the assertions about language-independent parts. The message must start with the TONVERO_PIECECHECK prefix, which is probably a compile-time define. It must contain " 1 " for the track number and match " 4096 .* 0\b" for the declared versus available sizes, which needs QRegularExpression. The single-newline count and exit code 1 stay, so the test still catches a wrong or duplicated message.